Every library listing reads each video's json3 caption file in full and scans it again just to decide whether the captions are word-timed, line-timed or missing. With a large library and big caption files, repeated listings get slow even when nothing on disk has changed. Within a run, a listing should reuse what it learnt earlier about a caption file unless that file's size or modification time has changed. It should forget files that cannot be read and folders that are gone, so results stay correct.

Today `LibraryListing::next_library_item` calls `read_file` on every `.json3` file in a folder until one is found to be word-timed. It then runs `caption_kind_of`, which validates UTF-8 and searches for `"tOffsetMs"` and then `"segs"`. Nothing is kept between calls to `list_library`, so the library command pays the full read on every request. The directory entries already carry `size` and `last_write_time`, and those are enough to tell whether a file is probably unchanged. I am adding an optional cache that the caller owns: a path-keyed map of size, time and kind, guarded by a mutex. The command keeps it in a function-local static for the whole run. The plain `list_library()` stays a fresh read.

Each listing collects what it sees into its own map, and at the end the caller's cache is updated from that map. A folder that has vanished, or a file that now fails to read, therefore drops out instead of lingering. A read failure returns Missing and records nothing. The trade-off is deliberate: a rewrite that keeps both the same size and the same timestamp goes unnoticed. I accept that as the usual cost of stat-based caching. I also make the searches cheaper while I'm here: a Boyer–Moore–Horspool search in `caption_kind_of`, and simdjson's UTF-8 validation when it is built in.

The test has to pin down the exact rule. It pads line-timed content to the length of the word-timed content and rewrites the file under the same time, and the cached WordTimed kind must stand. A listing without a cache must read LineTimed at the same moment. Bumping the time by one second must force a re-read, and segment-less content must then give Missing. Replacing the file with a directory must give Missing and leave the cache empty. Restoring it must leave one entry. Removing the folder must empty both the listing and the cache.